A status page left open during a show uses about 34 MB an hour. The server sends the whole status document again whenever anything in it changes, and members such as the clock, the uptime, elapsed and remaining time, and free megabytes change constantly. We want the full document sent only when its meaning changes, such as the playlist or whether the board is healthy, and still at least once a minute. The moving values the page displays should still reach it, at most once a second.

Today the publisher checks the status every 25 ms and queues the whole document whenever its text differs from the client's sentStatus. While a show plays, time, uptime and the health reason's free megabytes change every second, so the full document goes out again and again. I will split each document into two parts. The first is a "meaning", which is the JSON with the moving members removed, with health reduced to its ok flag and with the scheduler's currentPlaylist timers stripped. The second is a small "tick" object that holds only the moving members the page shows. A page is sent the status when its meaning differs from what that page last received (sentMeaning), or when a minute's refresh is due and anything changed. It is sent a tick when tickDue holds and the tick differs from sentTick. Members the page does not show, such as uptime, time strings and sensors, simply drift and go out with the next status. Health turning bad must still count as news at once. I am not using a text diff or a blanket rate limit because either one would delay real changes.

Text that is not a JSON object has to stay all meaning with an empty tick, so nothing is lost. The hello that a new connection receives should fill in sentMeaning and sentTick. The header comment needs to describe the new event, and the page script needs to merge tick data into its status. Tests should pin down three things. Meaning must be the same across clock and megabyte changes but differ on a health or playlist change. Ticks must not carry uptime. A stream with ten changes a second must send no status events and at least one tick.